The table-driven control creation used by the about, preferences and change-password windows lives in the dialogs module. Yet it is a general facility that any window could use, and every table's row type is tied to one specific window class. That puts a framework-level tool in the wrong place and makes tables for different windows incompatible types. I want the helper to be part of the framework, with one row type shared by every window, so the dialogs do not depend on each other for basics. Every window must keep the same controls, positions, text and fonts.

Right now this about window includes "dialogs/control_table.h" and pulls in `dialogs::Create`, `dialogs::kNoText` and `dialogs::kSystem`. It declares its table as `std::array<dialogs::ControlRow<aboutWin>, 9>` and hands it to `dialogs::CreateFromTable`. Each row holds a name, a `Create<&aboutWin::Member>` creator, a parent name such as "GroupBox1", four geometry numbers, a small index, the text (sometimes `nullptr` with `kNoText`) and a font given either as a preset or as an inline initializer like {"Verdana", 24, true}. The problem is the template parameter on `ControlRow`: the row type is stamped out once per window, even though nothing about a row really needs to know the concrete window class beyond what its creator does.

I plan to move the facility into the framework as "framework/fw_control_table.h" in namespace `fw`, beside `fw_shared` and `fw_window_properties`, which this file already uses. The row becomes a plain `fw::ControlRow`. While it moves I am renaming `kSystem` to `kSystemFont`, because inside `fw` a bare `kSystem` would be ambiguous, and the font struct becomes `fw::ControlFont` (the preferences window uses it for `kGroupTitle`). I am keeping `Create<&Class::Member>` as the per-control hook. The type knowledge then sits in the creator, which is probably type-erased over a common window base, and not in the row. I could have kept the template and only moved the namespace, but that would leave the per-window type split in place.

What else needs changing: the preferences and password windows get the same include, using-declaration and type edits. Anything else that still includes "dialogs/control_table.h" or uses `dialogs::Font` needs a look before the old header goes away. The inline font initializers must still convert to the new font type, including the three-field bold form and the {"System", 0, true} form with size 0. `nullptr` text paired with `kNoText` for canvases must keep working. Parent lookup by name has to behave as before, for example for "GroupBox1".

A test should build each window from its table and check that every member pointer gets set. It should also check that each control has the same parent, bounds, index, text and font as today. That includes the multi-line static texts and the default-font rows in the about window, whose text is an empty string.